Several routines that read from or write to the database repeat their cleanup twice: once on the normal path and again in a catch-all handler that rethrows. The form-translation loader, for example, closes its statement and commits its reading transaction in both places. The two copies can drift apart, and a future edit may fix one and miss the other. I want each of these routines to state its cleanup once, so that it runs whether the work succeeds or throws. Behaviour must stay the same: the same transactions end the same way, and errors still reach the caller.

In GetFormTranslations the code starts the translation transaction first. Then, inside a try block, it binds FRMNAM and NYEKOD, runs the query, and copies each row into the cache. A row that fails with an Exception is cancelled and skipped, and the other rows still load. After the loop it closes the statement and commits. A catch-all handler does the same close and commit and then rethrows. So the transaction is committed on both paths, and the cleanup is written twice. The same pattern shows up in the memory-table refresh and load, the workstation-value loader and writer, and the form button handlers.

I will use the rtl TScopeGuard for all of these sites. Where cleanup is only for failure, I call Dismiss after the success path. Here the cleanup belongs to both paths, so the guard is never dismissed and the commit happens exactly once on either path. QScopeGuard is already included in one place and would also work. I would still rather keep one idiom across the rtl-based code than mix the two.

I place the guard directly after StartTransaction. If StartTransaction itself throws, nothing gets committed, which matches the old code because the start sat outside the try. The guard lives until the end of the enclosing block, which is where the old try ended, so the commit still happens before the code that follows. The per-row catch of Exception stays inside the loop unchanged. Any other exception type still escapes and still gets the commit. One difference needs a look: before, if Close or Commit threw inside the handler, that exception simply replaced the original. From a destructor during unwinding it could end the program, depending on how TScopeGuard's destructor treats exceptions. I need to check that before relying on it.

Tests should pin down three cases. When ExecQuery or Next throws, the statement is closed, the transaction is committed once, and the exception reaches the caller. A normal load commits once and fills the cache. A row that fails to post is left out, the cache is back in browse state, and the following rows still load.